The editor screenshot sheet only shows each tab (gate, dynamics, debleed) with no node selected. The effects sit at their default off state, so the dynamics and debleed tabs look inert and nothing like what a user sees after opening them. The sheet should also show each tab with a node in the graph selected, at both 1x and 2x. The dynamics and debleed tabs should show their effect switched on with the main dials turned up. Reviewers then see realistic editor states, including the selected-node look.

Today the editor sheet plays the demo, then walks the three tabs by setting SelectedTab on the NonAudioParameters tree. For each tab it grabs pictures at scales 1 and 2, saves them as separate "editor-<tab>-<scale>x" files, and puts the 1x picture in the row labelled "no node selected". No parameters are touched, so dynamics and debleed render with their effects off. The node graph, which the editor component now owns as nodeGraph, is never put into a selected state.

Before switching to a tab I'll set the parameters a user would set when opening it. For dynamics that is transientsOn on, with fat and punch raised. For debleed it is debleed on, with hpFreq raised. I'll do this through getParameter(id)->setValueNotifyingHost with normalised values, so the change goes through the same path as host or UI edits. Writing to the state tree would bypass the attachments. I'll put this in a small lambda. Inside each tab I'll loop over nodeSelected false/true. Each pass resets the graph's selection from getNodeGraphParameters().getSelection(), sets index 2 when a node should be selected, and pumps the message loop for 60 so the repaint lands before capture. Index 2 is probably node 3 if indices count from zero. That needs a look, and it sets the "node 3 selected" label.

Names must stay unique. The selected variant gets a "-node-" infix, and the unselected files keep their old names. The parameter changes carry over into later tabs, and that is acceptable. The selection, though, must be reset after the loop, so the editor doesn't keep a selected node when it is resized back to 450×430 for the following sheets. The sheet should end up with two images per tab row and four separate files per tab.